The test of the input and enemy panels checks that each slider and drop-down shows the value its handler writes. It does not check that the control offers the same range the handler keeps. A slider whose ends or step count differ from the handler's, or a drop-down that lists too many or too few items, would still pass. That leaves users able to pick values the model rejects, or unable to reach values the model allows.

Today everyControlShowsWhatItsHandlerWrites walks every slider and drop-down under characterPanel, weaponPanel, artifactPanel and enemyPanels. For each one it reads the control's handler and stored properties, writes a value the control does not show, and checks that exactly one input changes and the control then shows it. Nothing compares the control's own bounds with the range the handler clamps to. That range probably lives in the home page model and can drift from the QML independently. I'll ask the home page for controlRange(handler), which gives a map with lo, hi and, for sliders, divisions. I'll check it in the same loop, so every control is covered without a second list of controls to keep in step.

Sliders are told apart by having a valid divisions property, the same test the existing code already uses. For those, the control's lo, hi and divisions should equal the range map exactly. A drop-down has no divisions. I compare the set of item values from itemsOf(c) with the integers from lo to hi inclusive, so a missing, extra or out-of-range item fails. Using sets means order and duplicates don't matter. The failure message names the handler. Comparing a slider as a whole map keeps a mismatch readable in QCOMPARE's output.